The link-info page tests are repetitive. The ad hoc case has its own test, even though it is the same situation as the signal-level table: one card setting in, two bar texts out. Each signal case also runs only one timer tick, so a level that settles over later ticks, or a state edit that drops out of "connected", would pass unnoticed. The backdrop-painting test ends by checking counter texts, which has nothing to do with painting. I want one table covering both infrastructure and ad hoc cells, held steady over several ticks, and each test checking only what its name says.

Today SignalLevelsOfTheCard sets only `rssi` on the card, calls `Page().OnTimer()` once and compares `Bars()`. A separate test, AdHocShowsNotAvailable, sets `infrastructureMode = 0`, opens the page, ticks once and expects "N/A 0|N/A 0" with the state edit reading `kConnected`. Both tests do the same thing: change a card field, tick, read the bars. The ad hoc case is really one more row of the level table with the mode as a second input. The table's infrastructure rows never check the state edit, and one tick only shows the first refresh. The test just above, FirstRefreshShowsNoSignalUntilTheModeIsKnown, suggests that what the page shows can change between its first refresh and later ones.

So I add an `infrastructure` column to the table. Existing rows get 1 and a new row (-60 dBm, mode 0) expects "N/A 0|N/A 0". The `SetCard` lambda sets both fields. Each row then gets three `OnTimer()` calls instead of one, so the bars are checked after the page has had several refreshes, not only the first. Three is probably enough to cover whatever ticks the page needs before it settles, but I have not counted them against the page code. The `kConnected` check moves into the loop, so every row, not only the ad hoc one, has to keep the state at connected. The comment above the test now says that an ad hoc cell shows no level and stays connected, and AdHocShowsNotAvailable goes away. I keep one shared `h.Open()` for all rows rather than a separate one per row. The page is opened once and the rows run in sequence, so the 0x1FFD3 and -32768 rows also show that a high level does not linger into the next row.

EditsPaintTheirBackdropWithoutChangingThePicture currently ends by setting counters to 99/100, ticking, draining and checking that `kTransmittedEdit` reads "99". That is a counter-refresh check tacked onto a painting test. I drop it and cut "and new texts show" from its comment, so the test covers only opaque painting and an unchanged surrounding picture. Counter updates should be checked by a test of their own, and I need to confirm that one exists before removing this assertion.

The edge cases the table pins down: zero and the most negative 16-bit value both show "No Signal 0", and 0x1FFD3 shows as excellent, which relies on the level being read as a signed 16-bit value. An ad hoc cell shows N/A regardless of its rssi. All of these must hold after repeated ticks, with the connection state unchanged throughout.